The test dialog driver can only answer message boxes with OK. A step also runs at its tick whether or not the thing it acts on is ready. Tests that need a different answer to a yes/no question, or that must wait for a window or state to appear before acting, cannot be written cleanly. I want tests to be able to choose the message-box answer and to wait, with a bound, for a condition before a step runs.

Today DialogDriver records each message box and, when answerMessageBoxes is set, posts a BN_CLICKED with a hard-coded IDOK. I will make the answer a field, messageBoxAnswer, that defaults to IDOK so existing tests keep their behaviour. A test that sets IDYES gets Yes on a question. For other boxes the answer has to close them too; the header comment should say so, but I should confirm it on a plain OK box. Steps run one per timer tick from steps_, each running to its end. So a step that needs something to exist first cannot just poll inside itself without blocking the thread. Fixed delays would be fragile.

So I'll add AddStepWhen(ready, step, maxTicks). It queues a wrapper built by WaitingStep. That wrapper checks ready() and runs step if it returns true. If not, it pushes a copy with one tick fewer to the front of steps_, so it retries on the next tick ahead of any later step and order is kept. Once the count runs out it simply drops the step, and the existing grace-period safety net then cancels whatever is left, so a stuck test still ends. The default maxTicks is 500. The start-up tests are also moving to shared registry helpers and can use this. A test should pin down that a waiting step runs only once ready, that later steps stay behind it, and that an exhausted wait leads to safetyNetUsed.